When a script runs a data-changing statement, nothing reports how many rows it changed. For a statement that returns rows, nothing reports how many were read. The run log needs both counts for every batch, on SQLite and PostgreSQL alike, so a user can see what each step did.

Today runOnServer hands a statement without rows to pg::runCommand. It throws on failure and otherwise returns ServerRun::Done. The outcome's rowsAffected is dropped, so execute has nothing to report for a Postgres command. I give runOnServer a qint64 pointer for that count. I write done.rowsAffected through it only on the Done path, because the held and streamed paths return rows. execute passes &m_rowsAffected after resetting it to -1, and m_rowsSeen to 0. -1 means "not known, or it returned rows". I use an out-parameter rather than another return value so the ServerRun enum and its callers stay as they are.

The other engines need the same care. On SQLite, sqlite3_changes64 keeps the count of an earlier insert, update or delete, so I compare sqlite3_total_changes64 before and after. For the driver path I take numRowsAffected. Tests should check that an UPDATE on Postgres reports its real count. They should check that a CREATE TABLE after a DELETE on SQLite reports 0, and that a SELECT leaves -1 as the changed-row count.